The DebugLabel tests only check how many reports fire, not which ones. So if the constructor's missing-game-window check changes, or the singleton's "only one instance" check disappears, the tests would not notice. I want the tests to name the specific report they expect. I also want a test showing that creating a second DebugLabel is reported, that the new one still replaces the old, and that releasing it leaves no instance.

Today MakeLabel builds a LinedLabel and only checks that reports.Count() is 1. That passes for any single report. DebugLabel::CreateInstance asserts "g_DebugLabel == 0" but then overwrites g_DebugLabel anyway, and nothing tests that path. Both checks use KX2_ASSERT. To match a report by its text with reports.CountOf, the report probably needs to carry that exact string as its identity. So I'm switching both sites to KX2_ASSERT_AS, passing the existing message as the label and an empty third argument. What that third argument means still needs a check against the macro. In the constructor I'm also dropping the redundant "!= 0" from the condition; the message text stays the same.

In MakeLabel I'll count reports of "Application::Instance()->GetGameWindow() != 0" and keep the total count as well. The new test creates an instance and checks that no "g_DebugLabel == 0" report has fired yet. It then creates a second instance, expects exactly one such report, and checks that GetInstance no longer returns the first pointer. Finally it calls ReleaseInstance and expects GetInstance to be empty, so no singleton leaks into later tests.